When someone edits a row in a list and another desk deletes that row before the edit is saved, the save currently looks like it worked. Nothing is stored, but the row stays on screen showing the edited values, and the person has no idea the change was lost. This happens on a post, when leaving the row, and from grids. Instead, the save should be refused with a clear message: "没有找到要修改的记录，它可能已被删除！". Nothing should stay pending, and the list should be read again so it no longer shows the deleted row and does show whatever else changed meanwhile.

Today in DataSet::post, in Edit state, db.exec runs the update and its result is ignored. The code then reads the row back by key. When that select finds nothing, the code quietly keeps m_editRow as the row, writes it into m_rows, clears the pending state and emits rowDataChanged. So a row another desk deleted gets "saved" into memory only. The exec result looks like a row count, so I can use it: a count of zero means the update found no row. The comment on the check will record that both engines count a row the update found even when its values stay the same. That matters, because re-saving identical values must not be taken as a refusal. There is one more case: an edit with no changed fields (names empty) runs no update at all. There the only sign the row is gone is that the read-back select finds nothing. So the refusal condition is either stored being false, or Edit with empty names and no row found.

On a refusal I drop the pending edit and requery, then throw DbError with the message. The other option, leaving the row pending, would just fail again on every move. The requery sits inside a try-catch so that a failure there does not hide the "nothing was saved" message. I call q.finish() before the requery so the open read-back query does not linger. The message text goes in a free function, rowGoneMessage, so callers and tests share it. The header comment for remove should note that deleting a row already gone just leaves the list. That behaviour still needs checking.

Tests should drive the edit through post, through moving to another row, with an unchanged value, and with edit() alone, and check the following: the message, Browse state, the reread list including the other desk's insert, and nothing stored. A save of an existing row with its own values must not throw. Grid-level tests in the cash register window should check that the message reaches the user.